The card array and the move log both hold a reference back to the whole game and call into it: a single array move writes the log, bumps the nesting depth, runs autoplay, checks for a win and saves the running game. This tangle makes the board state hard to reason about and to test on its own. The board and the log should become plain state, with the game object alone driving a move and its follow-ups. Undo, redo and reading a card's place then go through the game, and the existing travel and kill tests should follow without changing what they check.

Today cArray::MoveCard does far more than move a card. It reads the card from TheGame.Cards and the speed from TheGame.Registry. It asks TheGame.Trans.SaveTrans to record the move before anything changes, except for kUndoRedo and kDealMove. It increments and decrements TheGame.MoveDepth and calls AutoplayAll after a kPlayMove. It calls CheckWin, and it saves the running game once the outermost play move unwinds. The log is built with the game too, since Trans(*this) sits in the constructor, so an undo presumably re-enters the array, which re-enters the game. Each piece knows about the others, and the order of side effects is buried in the array.

I am cutting the back-references. cArray takes no Game and owns the Cards itself, with ResetCards and SetCardValue. Its move entry point becomes CanMove, a const legality check that keeps the old rules: the target must be on the board, a goal pile whose top is already at 12 refuses another card, and every rider above the source card must be a real card. The game then books the move: it logs it, updates the images and tops, cascades autoplay, checks for a win and saves. Dealing uses the same booking path, and StartGame calls the cascade. I could have kept MoveCard and merely injected callbacks. That would still hide the ordering inside the array, and the point here is to put the ordering in one place in the game.

Because the log no longer holds the game, undo and redo have to start from the game. Any caller that wrote g.Trans.Undo(0), UndoAll(0) or RedoAll(0) must call the game's own Undo, UndoAll or RedoAll. Cards now live in the array, so direct indexing such as g.Cards[id] becomes the game's Card(id) accessor. In this test file that touches the autoplay-during-replay test, the log-refusal shuttle loop, the wide-window drag check and KillDuringAGame. The benchmark-style driver needs the same edits, and other callers still need a search.

A few subtleties must survive the move into the game. The log has to see the card's source place before the card is moved. Undo/redo steps and deal moves must not be logged. Autoplay must not trigger its own saves part-way through, so the save happens only when the outermost play move finishes. When the log refuses a move at kMaxMoves, nothing may have moved yet. Riders must be read from the source pile before its top is lowered.

The tests should keep their assertions exactly as they are, so they pin the behaviour across the restructure. After two undos the board should match the recorded end position, and the index should reach 5 when autoplay runs at replay end. A drag the full log refuses should leave the board as it was before. A dragged card on a very wide window should track the pointer. A kill after an undo should restore properly.